Choosing Net Worth from the menu only opens a placeholder window titled " Net Worth", so users cannot enter assets and liabilities or see their net worth. The tool should open a real working net worth statement, like the other calculators do.

Today createToolWindow routes Tool::NetWorth to placeholder(" Net Worth", "Net Worth", HelpTopic::NetWorth), while Retirement, CapitalRequired and CompoundGrowth each construct a real window from the ToolContext. The factory should hand back a NetWorthCalc built from the context, the same way its neighbours do, and include its header alongside the other calculator headers. I don't wire the help topic here; the calculator window probably carries its own help link, as the others seem to, though that needs a check. InvestmentManager stays a placeholder.

The window itself needs state to work on, so AppState gains a NetWorth member holding the statement (asset and liability lists with counts). CurrentFileName also needs a companion full path for the file dialog. A test should pin down that clicking the NetWorth menu button yields a NetWorthCalc child. It should also check that calculate() on a statement with "Sub Total" lines fills both grids. A benchmark can drive 30 asset and 30 liability lines through repeated calculation and repaint.